The edit test that types "abc-1,000" into the amount field checks too little. It looks only at the first two messages and checks that the last dialog mentions "مبلغ واحد". A reworded error or a stray extra message would still pass. The test should pin the full sequence of messages the user sees.

Right now the test slices env->dialogs.messages() to its first two entries and expects two "ويرايش شد" confirmations. It then checks that the last shown dialog is of kind "message" and that lastMessage() contains "مبلغ واحد". This has two gaps. Anything could sit between the confirmations and the error without failing the test. The error's wording is checked only by substring, so a change to "مقدار «مبلغ واحد» درست نيست" could slip through.

I'll compare the whole messages() list against the three expected texts: the two confirmations and the exact error. That pins order, count and wording in one assertion, and it reads better than three partial checks. One thing needs a look. If messages() lists only message-kind dialogs, dropping the kind check on shown.last() means a later non-message dialog would go unnoticed. The row-content and counts() checks stay as they are, so the invalid amount still leaves the row untouched.